Every local connection or datagram from a non-any local-users setup currently makes the console read the kernel's whole socket tables, every socket on the host, to find who owns the peer. Another user can flood the input port, making each datagram cost a full table read plus a formatted refusal line. Meanwhile the owner's own datagram sits behind the flood until its sender gives up. The peer check should cost about one socket's worth of work where the kernel allows it, and a peer just refused as another user's should be cheap to refuse again.

Today lookupPeerOwner zeroes the owner and scans /proc/net/tcp and tcp6, or the udp pair, looking for the peer's line. admitLocalPeer builds the key from the peer address. Only for TCP does it add the console's end from trSockName on the connection. It runs the lookup, judges the owner and logs refusals with address text the caller formatted beforehand. Nothing is remembered between calls. A sender refused a millisecond ago costs the same full scan again, and the caller formats its address whether or not a line is logged.

The cheap question is the kernel's socket diagnostics over netlink. A SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 naming the exact four-tuple returns one inet_diag_msg carrying uid and inode. I keep building the request and parsing the reply pure (diagRequest, parseDiagReply) next to scanSockTable. Only askKernel touches trDiagOpen, trDiagAsk and trDiagReply. Each lookup opens its own netlink socket and closes it afterwards, so no stale reply can be queued and a fixed sequence number of 1 is enough. The parser still skips other numbers. The addressing differs by protocol. TCP finds the socket by its own end as source. UDP finds the receiver of a datagram from the source, so the console's end goes in the source and the peer in the destination. For that reason UDP now needs the console's end too, and admitLocalPeer calls trSockName on the UDP input socket as well.

The /proc tables stay as the fallback whenever the answer is kDiagRefused, with the owner zeroed again before the scan. The awkward case is a kernel without diagnostics for a protocol: it answers ENOENT, the same as "no such socket". So on first use, a NoSocket answer is checked by asking about the console's own end of the same pair, which surely exists. If that is not found, the protocol is marked unavailable. The state lives per protocol in g_diagState, and resetInputGlobals must set both back to untried. After that first decision, an error still falls back to the tables for that one call.

For floods, a peer judged kPeerOtherUser goes into a small set-associative table for kRememberMs, 1000 ms. Unverified peers are not remembered, because an orphan's port may be the owner's next time. The set hash multiplies the address, since it is mostly 127.0.0.1, and mixes in port and protocol. Insertion reuses a matching, empty or expired way, or else evicts the soonest-expiring one. Expiry compares ticks through a signed difference so the tick's wrap does no harm. refusedLately checks the table and logs without a lookup. The UDP caller calls it before formatting the address. logRefusal now takes the sockaddr_in and formats the text only when mayLog allows a line.

Callers change with this. admitLocalPeer now takes the input socket handle and an explicit tcp flag, so admitConnection passes true. receiveUdpText has to loop up to kDatagramsPerCall, dropping refused datagrams and skipping empty ones, and return on the first admitted one or when recvfrom fails. Otherwise each datagram costs a pass and the owner's line waits. The header needs the new enums, kDiagRequestSize (72, pinned by a static_assert), the refusedPeers declaration and a rewritten comment.

Tests should pin the request bytes for TCP and UDP (ports in network order, NOCOOKIE, all states). They should cover the parser: a found message giving uid and inode, ENOENT giving NoSocket, another error or a short message giving Refused, and a message of a different sequence skipped. For the refusal table: a hit within the second, a miss after it and across the tick wrap, a miss for the same port on the other protocol, and eviction of the oldest entry when a set is full.